The strict rule that a Qt warning fails a test does not actually hold. A bad connect() signature, for example, only prints a warning and the test still passes. Every test should abort on a Qt warning again, apart from the offscreen platform's feature notices. The abort message should say which warning caused it, so the failure is easy to trace.

Right now QUORVAN_TEST_MAIN calls TestSupport::installStrictMessageHandler before the QApplication and the test object are created. Qt Test installs its own message handler when the run starts, and that replaces ours, so strictHandler probably never sees a warning during the test functions. Moving the install call later inside main would not help, because the run itself is what displaces it. The handler has to go in after the run has begun. I'll give every test class a common base whose initTestCase installs strictHandler, so it sits in front of Qt Test's handler and keeps that handler as previousHandler for anything it lets through. The free install function and its call in the macro go away, and every test class, including the new discovery test, switches its base from QObject to that base class.

There are two edge cases. A subclass that defines its own initTestCase probably hides the base slot, so I need to check the existing tests for that. Warnings raised before the first test function are also not covered. The abort message will now say FAIL and include the warning text. A test should pin down that a misspelt connect() aborts the run, while the "This plugin does not support" notice does not.